Restoring from a backup has two rough edges. The candidate path is resolved into a fixed-size buffer, which assumes a platform path limit and gives odd results for paths near or beyond it. Also, when the private copy of the backup is closed after writing, any error from closing is silently dropped, so a copy that did not reach disk can still be validated and restored. Path resolution should work without a fixed limit, and close failures should abort the restore.

Today checked_copy builds a std::string of PATH_MAX nulls, hands its buffer to realpath, then trims it with char_traits length. That depends on PATH_MAX existing and being large enough, which is not guaranteed everywhere. realpath with a null second argument allocates a buffer of the right size, so I'll take that pointer into a unique_ptr with std::free as the deleter and copy it into a const std::string. The null check and the errno-based invalid_backup error stay as they are. With that, the climits include goes and cstdlib and memory come in.

The second problem is that copy->close_fd() is called and its result is ignored. Close can report deferred write errors, for example on network filesystems, and then the temporary copy we go on to validate may be incomplete. Since close_fd returns an error code, I'll fold it into failure as CopyFailure{ec, false}, but only when copy_bytes hasn't already failed, so the first and more specific error is the one reported. The same pattern applies in ReplacementFile::commit, which also calls close_fd before reopening the file; there a close error should be returned immediately. Other callers of close_fd probably deserve a look too. Tests should cover restoring from a backup whose path is long and goes through symlinks. They should also check that a close failure, if it can be injected, makes the restore return a copy error.